When the map extension fails, the user's alert is often wrong or says too little. Another program holding the drive gets no message of its own. A map that was damaged before any edit is reported as a lack of room or free space. A driver refusal does not say whether the drive was left alone, restored from the backup, or left in an unknown state. Each of these cases should have its own accurate message.

Today MapOutcome goes from readFailed through refused. Each value except readyToHandOver has one OutcomeAlert with a fixed message and secondary key, and FindOutcomeAlert looks it up. The driver side now reports more. ReplaceMapArea can return kIOReturnBusy when another process holds the lock. It can refuse with kIOReturnNotPermitted when the map changed after it was read, and it carries a DiskState of unchanged, replaced, restored or unknown, plus a backup path. ExtendMapImage now runs FindMapDamage after the slot 1 check and returns early. Without new outcomes, a missing map partition or a volume running into the free space falls into noRoomForEntry or freeOverlapsPartition, and those texts tell the user the wrong thing. So I add driveBusy and damagedMap to MapOutcome.

For refused, a single fixed secondary text is not enough. I keep the headline in the table but take the secondary from a new RefusalAftermath lookup. Its values are unchanged, unchangedWithBackup, mapChanged, restored, unknown and notReported, the last for a driver that gives no state. The "^0" placeholder in these texts carries the backup path. The secondary for damagedMap comes from the damage texts, which name the damage. I update the FindOutcomeAlert comment to say that neither secondary is in the table. The strings-table test has to cover every refusal text and every damage text. The extension tests check that damaged maps come back as damagedMap and are left exactly as read, with no block-count change.